The level meters are fed about 50 times a second, and every write to a bar's position repaints it, even when the new level lights exactly the same rows as before. This wastes painting work across all meters. A bar should repaint only when its picture would actually change. Resizing must still redraw correctly, and hide-on-terminate must behave as it does today.

Today `TLevelBar::setPosition` stores the value and returns if `m_maximum` is zero. Otherwise it recomputes `m_percent` and `m_litLength`, calls `refreshHint()`, and always calls `update()`. The zero-or-negative branch repeats the hint-and-update pair and returns early. What is drawn depends on `m_litLength`, and on the position only when the automatic caption is on. So I will remember the old position, lit length and percent at entry. I then call `update()` only if the lit length changed, or if `m_autoCaption` is set and the position or percent moved. `refreshHint()` still runs on every call that gets past the zero-maximum check, as it does now.

I will fold the early return into an if/else so there is one exit path. Because the hide check now runs on every path, I guard it with `value > 0`, so a non-positive value still never hides the bar. Using `std::clamp(value, 0, m_maximum)` keeps `clamped` sensible for that branch too. It assumes `m_maximum` is never negative, which I should confirm in `setMaximum`.

`handleResize` rebuilds the block map and colour tables and then calls `setPosition(m_position)`. With the same position and possibly the same lit length, that call would no longer repaint, so `handleResize` needs its own `update()`.

Tests should check several things. Repeated writes that light the same rows cause no repaint, while a change in lit length does. With the auto caption on, a position change repaints even when the lit rows are the same. A resize always repaints. Hide-on-terminate fires only at the maximum and never for values of zero or below.